While an anonymization batch is still running, the user can still trigger the ZIP export (button or F9), "Delete files" or "Clear". These act on the output folder, so they can remove or pack a batch folder that files are still being written into. These actions should be refused, with a console warning, until the batch finishes.

Today the only guard against overlapping work is in anonymize_selected_files. It reads a dynamic property on the main window (kBatchRunning) to refuse a second batch, and end_batch clears that property. zip_folder asks for a directory, writes the archive and removes the batch folder. del_forlders clears the tree and removes the output subfolders. clear_anon_treeview2 clears the tree and re-enables the patient ID entry. None of the three checks whether a batch is running. The flag also lives as a private constant in the batch code, so the export and list code cannot reach it.

I plan to move the flag into AppState as a plain batch_running bool, used on the UI thread only. Both the batch code and the list code can read a struct field, and a test can set one without any window. I also plan a single shared refuse_while_batch_runs helper that logs one warning line and returns true. Each of the three actions calls it first, before any dialog or tree change. The export then never prompts for a folder. The batch code has to switch its set, check and clear over to the field.

A test should set batch_running and call all three actions. It should pin down three identical "WARNING - …" console lines and confirm that nothing else changed: the file still exists, no directory answer was used, no message box appeared, the tree row is still there and the patient ID text is unchanged. It should then clear the flag and check that Delete removes the folder.